The header comments on the batch pipeline are not accurate. They claim that on two cores two threads do the work of two, which nothing backs up. They also say the batch handed to `read` is always one written earlier, when it can be a fresh one. The comments should describe what the pipeline actually guarantees.

The file comment explains that a thread hands work to no other thread, so none is woken per batch. It then goes on to a performance claim, that two threads on two cores do the work of two. That claim is not a property of the design, and the behaviour the code guarantees does not support it. I will end that sentence after the point about no per-batch wakeups and keep the note that `maxBatchesInFlight` bounds memory. I will leave the line wrapping of the rest alone rather than reflow the paragraph.

The `ReadFunction` comment says the batch is always one written earlier. Until the window of `maxBatchesInFlight` batches has filled, though, a reader probably gets a newly made, empty batch, so `read` has to cope with either case. I will state that it may be new or recycled. The recycled case still keeps its strings' memory, and `read` still resizes the batch. Only comments change here, so no test needs to change.